The progress window's model still uses the old form's widget names throughout. Its texts are exposed as label1, label2, edit1 and button1, re-initialising is FormCreate, and the operator's abort is Button1Click. Anyone reading the archive commands or the export code has to remember which widget means the title, the caption, the counter and the button text. I want the model, and the export progress interface that feeds it, to use names that say what each piece is. This is purely a rename: behaviour, the default texts and the shown strings must not change.

WaitModel keeps four strings: m_label1, m_label2, m_edit1 and m_button1. Each has a setter that assigns the string and emits changed(), and setTexts sets all four at once. FormCreate clears StopRequested and makes the button active again. Button1Click does nothing while the button is inactive; otherwise it sets StopRequested, shows " Закрытие....." on the button and emits stopRequested(). showFinished fills in the finished title, a caption that depends on ArchiveKind, and "ЗАКРЫТЬ". None of this logic is wrong. The trouble is that every caller, such as ReadAllCommand's step messages, speaks in widget names, and that makes the step code harder to follow than it needs to be.

I'll rename by role. The texts become title, caption, count and buttonText, FormCreate becomes reinitialise, and Button1Click becomes requestStop, because that is what it does and what the header comment already says. I am deliberately keeping the default member values "Label1", "Label2", "Edit1" and "Button1". They are what the window shows before any command sets text, so changing them would change visible behaviour. I'll add a comment so nobody later "fixes" them as leftovers. The header comment should drop the widget names as well.

The rename reaches beyond this file. The header's getters and declarations change. ExportJob's signals (label1Changed and the rest, plus pbFindDevicesChanged) and the ExportProgress virtuals, including setPbFindDevices, need matching names so the connects in ReadAllCommand still compile. The test doubles RecordingProgress and NoProgress override those virtuals, so they must follow. RecordingProgress can keep its recorded prefixes "Label1: " and the others, so expected call logs stay unchanged. Any QML or view code that binds to the old getter names probably also needs a look. A test should confirm the untouched defaults, that requestStop is ignored while the button is inactive, and that the export's call sequence is identical.